Today a crash detected during collision only fires if some external driver has plugged in a crash hook. When nothing is registered, a rider who lands on their head or hits a statue fast goes on riding. Crashing should belong to the bike physics itself, so that any bike can be thrown off and recover, and crashes can be counted and tested.

In the collision file there are two places that ask for a crash. In bike_terrain_collide it happens when the rider lands upside down with squared speed over 25. In bike_object_collide it happens when the rider part hits a statue at squared speed over 400 while still on the bike. Both call request_crash, which lives in the rider code and only forwards to rider_parts.crash if that hook is set. That is the cause of the problem: without a registered driver nothing happens. The rider step uses the same optional hooks for crash_check and crash_step.

I am moving the crash logic into its own bike/crash module. Collision will include that header and call crash(b) directly, and the forwarding request_crash goes away. I am not keeping the hook with a default, because then crash_check and crash_step would still depend on a driver. The rider step will call crash_check and, while the rider is down, a step that leaves the bike running by itself.

Because crash gets called from inside collision, I still need to check that calling it twice in one tic, from terrain and from a statue, is harmless. Tests should pin down the crash count: clean laps record zero crashes, and a fast ride into a hay bale should record one.